The calculator window can only be driven with the mouse. Typing digits, operators, Enter or Escape does nothing, and there is no way to copy the readout's number or paste a calculation. Keyboard users expect to type their sums. They also expect to move results through the clipboard, and Enter in a converter box should convert from that box.

Today Calculatrice only wires clicks. NumberClick and OperatorClick feed the engine, and the converter buttons call ConvertAmount. Key presses fall through to FormWindow unhandled. I'll override keyPressEvent so that a typed key maps to a CalculatorKey. A new KeyButton accessor turns that key into the button it stands for, and the key acts as a click on that button. Going through the button, not calling the engine directly, keeps one path for mouse and keyboard and can show the press. The catch is the converter line edits. They need digits and the decimal key for themselves, so when either box has focus the window leaves the key alone. Enter there converts through returnPressed instead.

CopyReadout must put nothing on the clipboard when the readout holds no number, and it writes the number in French form. PasteAsKeys replays the text as keys and rejects the whole paste if any character is not a key. A readout context menu offers both. Every path checks TakesUserAction first. Tests should pin down the key-to-button mapping, that keys typed into a box stay there, and that a mixed paste presses nothing.